The plotted-states table and its CSV export have no single way to build column headers. Each caller writes them out by hand. The temperature header is always "温度 (℃)", using the one-character ℃ sign, even when the cells hold kelvin. Elsewhere the degree is written as "°C". Headers should name the unit that the cells actually use: pressure and temperature in the newest state's units, and volume and amount in their own units. The degree should be spelled one way everywhere, so exported files agree with what the window shows.

This file turns plotted states into cell texts. It has no code for headers. Today the CSV test builds its header row by hand: volume as "容量 (L)", pressure with the unit text in parentheses, and temperature always as "温度 (℃)". The temperature cells are converted to the summary's temperatureUnit, but nothing makes the header follow that unit, and the degree uses a different character from the "°C" spelling the new tests expect. The file also depends on main_window_logic only for PressureDecimals. The liquid cell repeats the "anything but water or ethanol is ether" rule as an inline ternary chain.

I'll put the header logic here, next to the cells, and drive it from the same TableSummary that converts the cell values, so a header can't disagree with its column. The column names come from a third array in TableWords, indexed by TableColumn and sized to kAllColumns. That means the names' order has to match the enum. Each name gets its unit in parentheses: "L" and "mol" are fixed, and pressure and temperature use model::PressureUnitText and model::TemperatureUnitText. I'm relying on TemperatureUnitText to produce "°C" with U+00B0, which is worth checking. Liquid and Phase return the bare name. Since PressureDecimals now lives in model, the main_window_logic include goes. The liquid index switches to model::LiquidOf, so the ether rule lives in one place.

The CSV path gains a function that builds the header and rows from states and the current experiment, so the test no longer assembles them. A test should check every column with a default summary (mmHg, °C) and with atm/kelvin, including that Liquid and Phase have no unit. The CSV byte test should keep checking its exact bytes under every locale.